The zone-enumeration path and the kernel's per-depth scratch matrices both manage difference-bound matrices by hand. If anything goes wrong partway through `forEachZone`, such as the user's zone visitor throwing an exception, every matrix allocated for that walk is leaked. The cleanup only runs on the normal return path. The kernel's cached reduce matrices depend on the same manual cleanup in the destructor and in `addClocks`. I want these matrices released however the scope ends, including by an exception, with no change to zone counts or reduce results. Callers should be able to throw from a visitor without leaking memory.

Today `forEachZone` creates a matrix with `_dbm_::create`, copies `start` into it, closes it and pushes it onto a `std::vector<_dbm_*>` stack. It then calls `walk` and destroys everything on the stack before returning `zones`. `walk` grows that stack lazily, one matrix per depth, and reuses `stack[depth + 1]` as scratch for each interval of a node. At the terminal `trueNode` it calls the user's `visit` callback. The kernel also keeps `matrices_`, one matrix per depth for `reduce`, which `matrix(depth)` fills on demand. The destructor destroys those explicitly, and `addClocks` destroys them before clearing, because the dimension changes.

The problem is that every release is a manual loop placed after the work. If `visit` throws, or anything inside `walk` throws, control skips the destroy loop in `forEachZone` and the whole stack leaks. The `matrices_` cleanup is sound on the paths it covers, but it follows the same fragile pattern. Because `_dbm_` has a private constructor and a static `destroy`, nothing calls `destroy` automatically.

I'll give ownership to the containers. I'll add a small deleter that calls `_dbm_::destroy` and a `std::unique_ptr` alias, `DBMPtr`, next to `_dbm_` in its header, and make both the walk stack and `matrices_` vectors of those. After that, `forEachZone` just returns the walk result and the local vector frees everything on any exit. The explicit loops in `~Kernel` and `addClocks` go away, since member destruction and `matrices_.clear()` now do the work. I prefer this to wrapping the walk in a try/catch that destroys and rethrows. That approach would have to be repeated at every owner and is easy to get wrong when new exits appear. A general scope guard would also work, but a typed owning pointer fits the vector-of-matrices shape directly.

Ordering needs care in `forEachZone`. Ownership should begin before `assign` and `close` run, so I'll emplace the new matrix first and take the raw pointer from `stack.back().get()`. `walk` and `matrix()` keep handing out raw `_dbm_*` observers obtained via `.get()`. Their signatures stay raw wherever the callee doesn't own the matrix, so `reduce` and its recursion are untouched apart from going through `matrix()`. Vector reallocation moves the unique_ptrs but not the pointed-to matrices, so raw pointers held by outer `walk` frames stay valid, just as they did with raw pointers. One gap remains: if the vector's own growth fails inside `emplace_back`, the freshly created raw pointer may not yet be owned. That is far rarer than a throwing visitor, and I'm leaving it as is.

The `walk` signature changes to take `std::vector<DBMPtr>&`, both in the class declaration and in the definition. I should check whether any other code touches `matrices_` or the walk stack directly and expects raw pointers. The header needs `<memory>` for `unique_ptr`.

Tests should pin two things. First, a visitor that throws partway through enumeration should propagate its exception out of `forEachZone` without leaks under a leak checker, and the kernel should still work afterwards. Second, existing zone counts from `forEachZone` and results from `reduce` should stay identical, including calling `reduce`, then `addClocks`, then `reduce` again, so that matrices are rebuilt at the new dimension.